The relay test for frames left in a closed application's socket insists that the application's socket send buffer can be set to 64 MiB. On systems that reject a request that large, the test fails outright instead of running or skipping. It also ignores the receiving side's buffer, so the test may hold less than it could. It should use whatever capacity the system allows on both ends, and skip with an accurate, platform-neutral message when that is too little.

Right now the test asks for a 64 MiB SO_SNDBUF on the application fd and wraps the call in ASSERT_EQ. On Linux the kernel probably just caps the value at net.core.wmem_max and returns success. Other systems probably return an error when the request exceeds their limit, and then the assert aborts the test before it reaches its own skip check. The skip check already handles a system that cannot queue enough bytes. With the peer's reader suspended, the bytes it can hold are also bounded by the peer's receive buffer, which the test never tries to enlarge.

I want to give each end as much buffer as the system allows rather than demand one fixed size. For the application's SO_SNDBUF and the peer's SO_RCVBUF, I start at 64 MiB, halve on failure, and stop at the first size that is accepted. The smallest size tried is 131072, since the loop requires the value to stay above 65536. If nothing is accepted, the default buffer remains. I keep the skip condition unchanged, and I reword its message so it no longer blames only wmem_max and presents that as the Linux knob. A constrained system should then skip cleanly rather than fail.